spMulPackedSpectraF32 is defined in this file only for build 1. Builds 2 and 3 get the same body from somewhere else, so the logic is kept in more than one place. I want one definition that serves every build, with each build still using its own pair kernel, so the copies cannot drift apart.

Today the whole definition sits under `#if SP_BUILD == 1`. The function returns SP_STS_NULL_PTR if src1, src2 or dst is null, works out `first` and `pairs`, and passes the remaining complex pairs to SP_NAME(spMulComplexPairsF32). The comment says builds 2 and 3 get this body with their own pair kernels, which means a second copy probably exists. The body already goes through SP_NAME for both its own name and the kernel call. So compiling it for every build should produce separate per-build symbols that each bind to the matching kernel. Dropping the guard is simpler than keeping it and maintaining the copies. I also drop the comment's note about builds 2 and 3. The FFT schedule structs are not being merged the same way; fft_cpu_tables.h drops them and includes fft_cpu_schedule.h instead.

Before relying on this, I need to find and delete the other copy or copies. Otherwise the build-2 and build-3 symbols are defined twice. I also need to confirm that this file is really compiled once per build. The comment promises that dst may be src1 or src2, so I must check that the build-2 and build-3 pair kernels also read both operands of a pair before they store. Tests should run every build against a scalar reference with dst separate, dst equal to src1, and dst equal to src2. They should also cover small values of len and each null-pointer case.